The 汇总 adds up every line of one 项目 and 单位 together, so pipes of different sizes, such as D108 δ40 and D50 δ40, land in one total. They are priced differently, so each size needs its own line. A size typed two ways, like "108.0" and "108", still has to count as one size.

Today the totalling header only answers whether a kind's result is totalled at all. Through describeKinds, kinds are registered by id and caption, and isTotalled looks them up. Nothing says which inputs set a line's price, so the adder keys lines by project, unit and section only. I mean to add a lookup beside isTotalled, keyed the same way by kind id and caption. It returns the input symbols whose values must split lines, and an empty list for typed lines and for kinds never described. It returns a const reference, so the empty case needs a static empty list. The header also has to include QStringList.

Per-result overrides fall back to the kind's own list, which covers a lined pile's lining and core. The summing code, in both the store path and the rows path, probably still needs to use this. A test should pin down several things. Same size at other lengths gives one line. Other diameter or δ splits the line. "108.0 40", "108 040" and "108. 40.00" merge into "D108 δ40 ×3".